The benchmark picture and script generator does not follow the project's formatting rules. Many of its lines run well past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. That makes a formatting check fail and leaves later diffs in this code noisy. I want the file brought into line with the formatter's output. Nothing it produces may change: the pictures, the JPEG bytes and the script records must stay exactly the same, so benchmark results from before and after can still be compared.

The generator builds deterministic test content from a seed. It hashes lattice values in `lattice`, builds noise rows for clouds, ground and a ridge in `paintLandscape`, and draws a fake measurement window with a table and a bar chart in `paintWindow`. `picture` puts the two together, and `record` builds Windows-1252 caption records from a fixed word table. Functionally all of this is fine. The trouble is layout. Several lines are too long: the German title passed to `drawText`, the `Noise` constructions with four octave pairs, the `QRectF` bar and the `QPointF` curve point. Others, such as the nested `mix` calls in `lattice` and the hand-aligned `words` array, are wrapped by hand in a shape the formatter rejects.

The cause is simply that this code was written without running the formatter, probably against a column limit of 100. I plan to run the project's formatter over the file and accept what it produces. I will not wrap lines by hand to a style of my own, because hand-wrapping would drift again the next time anyone formats the file.

Some of the formatter's output looks odd, and I keep it anyway. The `words` array comes out with one entry per line. The `"Stra\xdf" "e"` pair ends up on two lines. That pair has to stay as two adjacent literals: joined, the `e` would be read as part of the hex escape and produce a different byte. The formatter only moves the pieces apart, so the concatenation and the bytes are unchanged. The nested ternary that picks the unit suffix (" mg/l", " µS/cm" or an empty string) gets aligned so the grouping is easier to read, but it keeps the same associativity. The call to `paintWindow` in `picture` gets its `QRect` argument on a line of its own.

The main risk in a pure reformat is changing meaning by accident. I need to check several things. The arithmetic in the `Noise` octave sizes (`big / 3 + 1`, `big / 16 + 1` and so on) must keep its operators and operand order. The order of the `random.bounded` and `random.generateDouble` calls must not move, because every value drawn from the seeded generator depends on that order. The `static_cast` targets in `lattice` must stay the same. The escaped Windows-1252 bytes in `words` must come through untouched. A formatter does not reorder expressions, but I will still read through the result to confirm it.

This file is probably not the only one affected. The other bench sources have the same long lines and include grouping, and they should get the same formatting pass so the whole directory is consistent. Any changes in behaviour there are separate work, and I keep this file to layout only.

To confirm nothing moved, I would generate pictures and JPEGs at a few sizes, seeds and qualities, plus a batch of records with different numbers and caption lengths. Then I compare them byte for byte with the output from before the reformat. A test should check that `picture` and `jpeg` are stable for fixed seeds and that `record` output is unchanged, including the non-ASCII bytes. Separately, running the formatter in check mode on the file should report no differences.